The XML plist writer drops any fraction of a second from dates: it writes whole UTC seconds, rounding toward the past. A date such as 0.25 seconds after the reference moment therefore reads back as a different value. Because a date holds a double, a write followed by a read changes it, even though the value could be kept. Dates should keep their fraction, written with the fewest digits that read back to exactly the same double. Dates that fall on a whole second should be written exactly as they are now. Size estimates for the output must stay correct.

Right now `date` floors `secondsSince2001`, converts it to an `int64_t`, splits it into days and seconds within the day, and fills a fixed 20-byte buffer that ends in 'Z'. `sizeBound` allows `depth + 34` for a date, which covers the tags and those 20 characters. Anything after the decimal point is lost. That matters because the value is a double, and a round trip through XML should not change it.

I keep the floor and compute the fraction as `secondsSince2001 - whole`. Subtracting a double's own floor is exact except for negative times between -0.5 and 0, so the fraction lies in [0, 1), except that such a time very close to zero can give exactly 1. For example, -0.5 becomes 23:59:59 on the day before the reference date with a fraction of .5, which is correct. For the digits I use `std::to_chars` with `chars_format::fixed` and no precision argument, which gives the shortest form that reads back exactly. Below 1 that form always starts with "0.", so I copy from the '.' onward. A fixed number of digits (milliseconds, or printf "%.6f") would either lose bits or write trailing zeros. Scientific notation is not valid in an ISO 8601 time. When the fraction is zero I write nothing extra, so whole-second dates come out unchanged. A NaN fraction fails the `> 0` test and is also skipped.

The shortest fixed form of a very small fraction can run to hundreds of digits. I cap the digits buffer at `kMaxFractionDigits + 2`. When the number does not fit, `to_chars` reports an error and I drop the fraction, which only happens far below a nanosecond. The output buffer grows to `20 + kMaxFractionDigits + 1`, and I append only `length` bytes. `sizeBound` must grow by `kMaxFractionDigits + 1` for dates. I need to check carefully that this matches the longest '.'-plus-digits string the copy can produce, because an off-by-one here would break the size guarantee. I should also confirm that the XML reader accepts a fraction before 'Z' and adds it back. If it does, parsing exactly the same fraction and adding it to the same whole number recovers the original double.

Tests should cover the following. 0.25 writes ".25Z". A negative fractional time lands on the previous second with the right fraction. Integer dates are byte-for-byte unchanged. A tiny fraction is dropped without error. A set of doubles survives a write and read unchanged. The longest possible fraction stays within `sizeBound`.